Users created, altered or dropped with SQL do not share one password store with the users the tool makes. When no login store is wired in, CREATE USER and ALTER USER ... IDENTIFIED BY keep a salted hash in a separate dictionary table, so those users cannot log on through the login file. Passwords also appear to be folded to upper case unless quoted. I want one place for passwords: SQL user commands should go through the session's login store, keep the password exactly as written and fail cleanly when that store refuses or is missing. The dictionary itself should hold no password at all.

Today `SetPassword` takes the database, the session, a user number and the password. If the session has a `set_password` callback it calls it. Otherwise it deletes and reinserts a row in `SYS.AUTH$` holding `PasswordHash(password)`. The dictionary tests check for this: a user reading `sys.auth$` gets 942, and the raw table holds three hashes of fixed length. The comment above `FoldName` says names and passwords are case-blind, so passwords were probably folded like names. As a result the dictionary keeps its own password copy, and the OCI layer's login file never learns about users made by SQL.

The cause is that there are two stores with a fallback between them. Keeping the fallback and syncing it with the login file would mean two copies that can drift apart. I would rather remove `SYS.AUTH$` from the schema and make the session's callback the only path. `SetPassword` then shrinks to taking the session, the user and the password. It returns 988 for an empty password, 1031 when there is no callback, and otherwise whatever the store returns. `CreateUserInner` checks for the callback before it inserts into `user$`, so a session without a store cannot leave half a user behind. `alter_user` only checks that the user exists (1918) and then hands the password to the store. The `Stmt::IsNull` helper loses its last use and can go. On the OCI side, `orlon` has to install `set_password` and `drop_login` closures that open the login file and call `setLogin` or `removeLogin`, turning any failure into an Oracle error number.

There are a few edge cases. The password must pass through exactly as written, so "SeCret" stays "SeCret" and a quoted "Black Cat" keeps its space. A second CREATE USER for the same folded name returns 1920 and must not touch the stored password. If the store refuses, for example with 988, the `user$` row is inserted before the callback fails. The statement's transaction probably undoes that row, but I still need to confirm it. A user may change their own password, but not someone else's, which gives 1031. DROP USER ... CASCADE must also remove the login. In authorize, writes to `SYS.` tables are reserved for SYS and SYSTEM.

In the dictionary test I will turn the hash checks into checks on the fixture's `logins` map. The map should hold EVE as "SeCret" after creation and still hold it after the duplicate attempt. ALTER of a missing user gives 1918. `user$` has no non-null password. No table whose name contains AUTH exists in `sqlite_master`. A refusing callback gives 988 and leaves no MALLORY row. With no callback, creation gives 1031. I then restore a callback that writes into `logins`, and after the cascade drop `logins` no longer has BLAKE.

While I am in the error-number table I also want to pin down the lack of a WITH clause, since the dialect is Oracle 7. A bare WITH query should give 900, and INSERT ... WITH, with or without RECURSIVE and a column list, should give 928. I have not checked whether the parser already does this. The cases record the behaviour either way.

On the OCI side, a test should walk through a sequence of steps: an unprivileged create refused with no login made, a create by system, logons with the exact and differently-cased password, a duplicate create, alter and drop refused for the plain user, a quoted two-word password, a drop that kills the login, and an alter of scott showing that tool users and SQL users are the same users. After that, a SQL-made user should be able to log on and work in its own schema.